Large log files (4 MB and up) are currently read through a memory mapping. If such a file is truncated, or the network share drops while it is being read, the program can crash instead of the read simply failing. Logs should always be read in a way where these events end in a failed read. Scanning hundreds of daily logs, some of them around 70 MB, must stay fast.

LogLineReader::Load first tries MappedFile::Map for anything at or above kMapFromBytes. Smaller files, and any file the mapping fails on, go through ReadFileBytes into a std::string. A mapping fails badly when the file shrinks under it or its share goes away, because access faults instead of returning an error. So I want every file read with fread. The plain string path has its own cost: std::string::resize zero-fills each chunk before fread overwrites it. The reader already keeps spare_ and buffer_ across files, so memory is reused, but the zero-fill still runs on every read. I'll add a small header-level ByteBuffer with Reserve/Commit that grows uninitialized storage and keeps its capacity after Clear. I'll also add a ReadFileBytes overload that fills it, using the same file_size hint plus one byte and 64 KiB follow-up chunks as the string version.

LogLineReader then holds file_ and spare_ as ByteBuffers, swaps them on a successful read, and keeps buffer_ for ReadBytes, with a fromFile_ flag choosing between them. Folders, missing files and empty files need handling. A test should pin down reuse: a 100000-byte file, then "bb", then an empty file, each giving exactly its own bytes. The mapping test becomes a plain file-read test.